Painting a layer with very many sublayers becomes slow when the view is zoomed far out. The exposed area then covers most of the layer. The query for sublayers near that area returns nearly all of them, and it filters and re-sorts that whole set into drawing order on every paint, which costs more than walking the drawing order once. Layout has the same problem. When many sublayers ask for layout, collecting them in list order can rebuild the drawing order and sort a long list. Both paths should cost no more than a plain walk.

Today `sublayersMeeting` appends to the caller's vector every sublayer whose visual bounds meet the area, in drawing order. Below `sublayersFiledByArea` it copies the matches out of the drawing order. Above that it asks the `SublayerIndex` to collect candidates, drops those that do not meet the area, and sorts the rest with `SublayerOrder::before`. That works well for a small area. For an area that covers most cells, though, `collect` hands back almost every sublayer. We then pay a linear filter plus an n log n sort to rebuild an order we already have in `sublayersInDrawingOrder()`.

I want the query to return a reference instead of filling a vector. That is either the caller's `near` or the drawing order itself, whichever is cheaper. The result no longer promises that every sublayer meets the area, only that every one that does is included, in drawing order. The drawing order is returned in three cases. The first is when the layer has too few sublayers to be filed. The second is when the index reports, through a new `spansMostCells`, that the area covers at least as many cells as are occupied. The third is when more than a quarter of the sublayers survive the filter. I considered keeping the old contract and only skipping the sort when the area is large. Filtering still copies a near-full list, though, and the paint paths probably test each sublayer against the exposed area anyway. That last point needs a look in `prepareLayer` and in the other paint path before I rely on it. `spansMostCells` has to file marked sublayers first so the count of occupied cells is current. An area that is null or cannot be numbered counts as spanning everything. To share the cell arithmetic with `filingFor` and `collect`, I will factor it into `cellsOf`.

`takeAskingSublayers` has a similar cost. To put the asking sublayers in the order a walk of the list would find them, it sorts them by `orderSlot_.stamp`. When the stamps do not follow places, it first calls `sublayersInDrawingOrder()`, which may rebuild the whole order. The new version sorts by stamp only when the list holds at most one entry, or when it has fewer than an eighth of the sublayers and the stamps are already current. Otherwise it walks `sublayers_` and takes the entries whose `listedAsAsking_` is set. Both branches clear the flag and keep only layers that still need layout. In the walk branch I have to make sure a listed layer that has since left `sublayers_` cannot keep its flag. This is probably handled by `leaveSuperlayerBookkeeping`, but it needs checking.

The callers in the paint code must switch to the returned reference. The reference to the drawing order stays valid only until the order changes, so callers should use it straight away. While I am in the header, I will move `hiddenForRemoval_` ahead of the layout bookkeeping so the fields a paint reads sit together.

The index test should filter whatever `sublayersNear` returns by `extentsMeet` and compare that with a walk, across small, mid-sized and near-full areas. That pins down that nothing is lost and that the order holds on every branch. A test for layout should check that asking sublayers come back in list order, both when few ask and when most do.